The `--resave` entry in this command table still advertises only "IN OUT [--animation ANIM]". `pavrix --resave` now also accepts batch edits after the arguments and applies them before saving, so this help text hides that ability. It should show the extra arguments and say what they do.

The kCommands table pairs each flag with an argument synopsis, a one-line description and a runner. For `--resave` it points at RunResave. RunResave now parses edit arguments after IN and OUT, runs them on the document after the optional animation change, and adds the edit usage to its own usage error. The table entry still says only "IN OUT [--animation ANIM]" and "open … and save it to OUT", so anyone reading the command list never learns that edits exist.

I'll change the synopsis to "IN OUT [--animation ANIM] [EDIT...]". The description should keep the order RunResave follows: open IN as File Open does, apply ANIM, run the EDITs, then save as File Save does. I won't copy the list of edits into this one-liner. It would drift from the parser, and RunResave already prints the full edit usage when parsing fails, so I point readers to "pavrix --resave" instead. The runner pointer stays RunResave. A test of the help output, if there is one, should check the new synopsis text.